After verifying user favorites, the report viewer can open while the background page-rendering thread is still running. The viewer must only appear once that rendering work has finished, so it never overlaps or shares a thread with the verification run.

In VerifyUserFavorites, startRendering() launches page rendering on a second core while the report XML is saved. Then, if TransformRprtXmltoHtml() and AddVerifReporttoFav() both succeed, the code sets result and calls ShowReportInQX() immediately. Only after that does rendering_.reset() join or drop the rendering work. So the viewer starts while the rendering thread is still alive. That thread probably frees the transformation's memory in the meantime, and the viewer would run next to it or inherit it.

The fix is to keep the success of the two steps in a local const bool, reset rendering_ right away, and only then set result and show the report. I keep the reset in the same spot rather than adding another one, so the success path and the catch block both clean up once. If either step fails or throws, the viewer never opens, same as before. A test should check that ShowReportInQX runs only after rendering_ has been reset, and that a failed transform or favorite add still leaves result false.